The hostile-PDF corpus builder adds its image cases by pushing onto the corpus list directly, while the other cases go through one shared helper. Every corpus entry should be added the same way, so that any rule later placed on adding an entry also covers the image cases. The generated files must not change.

AddImageCases loops over its cases and pushes a pair of prefix + name and ImageWith(common + entries, kRgbPixels) straight onto the corpus. Everywhere else the file uses Add(corpus, name, bytes), which today does exactly that push. So nothing is broken yet, but the image cases are the odd one out. If Add ever starts checking names or recording entries, those cases would quietly skip it. Add is defined further down than AddImageCases, so AddImageCases can't simply call it where it now sits.

I could forward-declare Add, but moving AddImageCases below Add is simpler and keeps the file free of declarations that only exist to fix ordering. Its comment goes with it. The loop body becomes a call to Add with the same name and bytes, so each entry's name, bytes and position in the corpus stay as they are. A test should pin down that the corpus keeps the same count, names and bytes, with the image cases still carrying their prefix.